Today the monitor process test does two things inline: it checks whether the built ksr583-monitor and the simulator can run, and it starts the monitor in a temporary program folder. Other tests are coming that need the same skip check and the same kind of launch. That setup should be shared, not copied into each test, so every test skips and starts the monitor the same way.

Right now tst_MonitorProcess::initTestCase asks FolderSim::unavailableReason first, then checks that KSR_MONITOR names an executable, and skips with its own message if not. startMonitor builds a QProcess itself: working directory set to the folder's path, system environment with QT_QPA_PLATFORM set to offscreen, then it launches $KSR_MONITOR with no arguments and waits up to 10000 ms for it to start. All of this depends only on the folder and the environment, so ProgramFolder is the natural owner. Copying it into the publication tests would make the two copies drift apart.

I'll add a static monitorUnavailableReason that returns the simulator's reason first and otherwise the same KSR_MONITOR message. I'll add a const startMonitor that returns a unique_ptr<QProcess>, or null when waitForStarted fails, which is simpler for callers than a bool plus a member. That needs QProcess in the header and FolderSim and QFileInfo in the source. The test then becomes a thin caller and should behave exactly as before: it skips under the same conditions and starts the monitor in the same way.